The pager and the class-path printer each take the whole listing, although they only need the output and their own state. That ties them back to the listing and keeps them from being used or tested on their own. Each should receive only what it works on.

Today every listing line ends in `line_end`, which hands the whole `Listing` to `pager_line_done`. `path_and_name` does the same with `print_class_path`. Both headers forward-declare `Listing`, and the path code includes the listing header only to reach `listing.out` and `listing.paths`. So lower modules reach back up into the struct that owns them. Passing the whole struct is the easy route the code already takes. It is also what creates the cycle. Instead I pass `listing.pager` with `listing.out`, and `listing.paths` with `listing.out`. Both headers then include the output header instead of forward-declaring `Listing`.

At the same time I simplify the path cache. It gets one fixed block of text, `kCacheText` at 4 MiB, with no per-class budget. A `length` of 0 means "not cached", and `start` is stored without the +1. That works because every cached path holds at least a name and a full stop, so it is never empty. The pager also drops its held prompts and `pager_finish`. Any remaining callers of `pager_finish` still need a look. The test for paths past the cache should size its names from `kCacheText`. It should pin down that those paths still print whole, and that repeated deep paths agree.